When extracting, large files are written without telling the file system how big they will get, so they can end up fragmented. The file wrapper should be able to ask for room ahead of writing, on Windows and Linux, without ever changing the file's final size.

Today a file from CreateTruncate only grows as Write appends to it, so the file system learns its size piece by piece. The extractor knows each entry's declared size before it writes any data, so it can pass that along. I'll make reserving a best-effort hint that returns nothing. If it is refused, a later Write still reports a lack of room. The Impl gets an empty default so other implementations keep compiling. On Windows that means FileAllocationInfo. On Linux it means fallocate with FALLOC_FL_KEEP_SIZE, not posix_fallocate, because posix_fallocate may write zeros and move the end of the file.

The risk is that the file comes out longer than its data. This file-system test should pin down that the contents read back exactly as written. It covers room of zero, 5 and 1 MiB, each with empty and non-empty content, including reserving more than is written and writing nothing at all. The extractor side needs its own test. It should check that the room asked for is capped by what the compressed data can yield, and that the size check still refuses a lying directory.